Each place that works out how many threads a call should use repeats the same expression: read the preference's thread setting, or 0 when no preferences are stored, then apply the environment override. Those copies can drift apart. The rule should live in one place so every caller agrees on it.

RenderWhole in the preview renderer builds its row job with WorkThreadCount(canvas->prefs != nullptr ? canvas->prefs->threads : 0). The same null check and field read are copied in the preview fetch, the editing window's huegrid rebuild, the filter pipeline's BeginPipeline, and the transform build in FilterImage. Each copy outside the preview renderer pulls in work_pool.h only for these lines. If the rule changes, for example a different fallback when no prefs are stored, every copy has to be found and edited by hand.

I am putting a single helper next to SetPrefsDefaults in the prefs module. It takes a possibly null Prefs pointer and returns WorkThreadCount of the stored threads, or of 0 when the pointer is null. The prefs module includes work_pool.h, and callers include edit/prefs.h instead. The preview renderer needs that include added. Behaviour has to stay identical, including the null case. A test should check that a null pointer gives the same result as WorkThreadCount(0), and that a stored value passes through the override unchanged.